The training-sequence test plays all fifteen scenes through the game host and checks that each scene is won, unlocks the next one and brings up the completion message. It never checks what the player hears. A weapon's sound could go silent, a jump could land with no bounce, or a scene could start or end quietly, and the test would still pass. I want this test to also check the sounds of every turn and of each scene's start and win, and to confirm that nothing outside the expected set plays. Then a sound regression shows up in the playthrough that covers every weapon.

Today the sequence test taps each scene's button on the picker, plays the recorded winning line with Shoot, and asserts the outcome: the game is over, the winner is 0, the result is 1, and the picker advances. The game host already keeps cues, a list of (sound, frequency) pairs. The test only uses it indirectly, so a weapon could go silent without the test noticing. The host is also gaining a Heard helper. It turns cues from a given index into a line of sound file names. It leaves out the ambient ids unless a set of ids is asked for. It also drops a repeat of the same id within the same step, which matters because a sound asked for again while it plays still counts once. Fast-forwarded shots are not recorded. So what the test reads is what a player would actually hear, and I can assert on readable file names instead of ids.

Per turn, I'll take the cue count before Shoot and read Heard(from) afterwards. Every turn should start with buttondown.wav, buttonup.wav and venytys01.wav, then the weapon's own sound. For a jump the weapon sound is hyppy01, for a whip it is squibwhip, and for anything else it is ammunta01. I check this prefix with find() == 0 and not with an exact match, because what follows the prefix depends on the scene. The rest I express as implications. A fired bomb, and only a fired bomb, bounces, so ammus_pomppu01 appears exactly when the turn is neither a jump nor a whip. A fired bomb must explode somewhere in the turn. A jump must sound pelaaja_pomppu01 somewhere in the turn. I put a SCOPED_TRACE of the heard line on each turn so a failure shows the whole sequence.

Per scene, I record the cue count just before tapping the scene button. After the line is played, filtering to the match-course ids 11, 12, 13, 14 and 16 should give exactly "startgame.wav wingame.wav". These are the same ids that the versus helper's Course uses. The check proves that the start and the win are each heard once. It also proves that nothing like a time-out or a loss sound plays during a winning line. I only run it once the turn loop is done. If the loop breaks early the game-over assert below still catches that, but ordering the sound check before the assert means a missing win sound is reported with context.

Across the whole run, two sanity checks. Some winning line drops a bomb into the water, so ammus_veteen01.wav should appear in Heard() somewhere. No single turn can promise that, so it belongs at the sequence level. I also want the highest id in cues to be 23. The ambient loop ids start at FIRST_AMBIENT, 17, and I take 23 as the top of that range. This confirms that the battles' ambient loop actually sounded and that no stray id beyond it was asked for. It is an exact equality, so it also fails if the ambient loop never starts.

The edge cases come from Heard's filtering. Vibrations come in as -1 and are dropped, so they don't disturb the prefix. Same-step duplicates are collapsed. The file header comment should now say that each turn and each scene's start and win are heard. If a scene's line changes, the disabled search case still finds new lines. The sound checks depend only on the weapon chosen, so they carry over.